When another running copy is saving the recent-files list, a copy can find the stored list half-written, or find the store will not take its own save just then. Today that probably shows as a failure or a list that looks wrong, and the user's open or new maximum is not reliably kept. What I want is this. A user's action stays in the list as shown. It is saved by itself once the store allows it, without the user doing it again. A file still being written is looked at again shortly after. Anything still unsaved gets one last try when the window closes.

Right now every menu or button action in Form1 goes through hix.changeShared with a lambda that calls hix.OpenPath or hix.ApplyMaximum. refreshList calls hix.refreshFromStore, which returns nothing and just reloads when the store reports a change. Nothing in the window reacts when the store cannot save. Nothing looks again when the file is in the middle of being written. On close, nothing happens beyond the normal QMainWindow behaviour. So when the store is busy, the user's change has no path back into the store unless the user repeats it.

HIX now carries the logic. It keeps a UserAction for each change whose save came back as Saving::Kept. It replays those actions on every reload, and it offers open, submitMaximum, saveKept and hasKept. refreshFromStore now returns a Refreshed value, and Settling means the file is still being written. The window only has to drive this. It calls open and submitMaximum instead of assembling changeShared lambdas itself, so the action gets recorded when its save comes back kept. It also owns the timing: when to look again and when to try again. That timing is the window's job because HIX has no event loop of its own. I would rather keep the timers in the window than have HIX sleep or poll.

I need two single-shot QTimers. The settling timer runs at a tenth of a second and simply calls refreshList again. The retry timer calls a new saveKept slot. That slot honours runningActions the same way refreshList does: if an action is running, it sets refreshWaiting and returns. The deferred refreshList then also calls hix.saveKept, so the deferred retry is not lost. For the retry delay, I back off: first a second, then double each time, capped at a minute. The decision sits in keepTrying, which guarded calls only once the outermost action ends. If nothing is kept, keepTrying stops the timer and resets the delay. Otherwise it starts the timer only when it is not already running, so repeated actions do not push the retry ever later. When the timer fires, saveKept runs through guarded, which calls keepTrying again and reschedules at the doubled delay while the save keeps failing.

The close case needs care. The closeEvent override tries hix.saveKept once, but only when no action is running. A close during a nested dialog must not change the list under that action. At exit the user should not be asked anything. So a failure only goes to qWarning, and the store notices are taken and dropped rather than shown in a message box. Then the event is passed on to QMainWindow as before.

The guarded tail also changes shape. Previously it ran a waiting refresh only when runningActions reached zero. Now it returns early while actions are still running. At zero it first calls keepTrying and then runs any waiting refresh. Command2_Click, mnuHIX_Click and ChooseFile keep their guards, including the rule that an empty path or a cancelled dialog opens nothing.

Tests should use a store that refuses or keeps saves. They should check these things. An open stays visible and is saved once the store allows it. The retry intervals grow from one second by doubling and stop at sixty. A success stops the timer and resets the delay. A Settling refresh triggers another look after the short interval. A retry or refresh arriving during an action waits and then runs once. Closing with kept actions attempts a save without showing any message, and closing mid-action attempts nothing.